Saving the item probe cache can quietly write a damaged file. When the disk is full or a write fails partway, the existing cache may be replaced by an incomplete one, and nobody learns of it. The save should either replace the file whole and correctly or leave the old file in place and report failure, the same way the program's other file saves behave.

ItemProbeCache::save builds the merged table, trims it, then writes it through a QSaveFile. It does open, write, compare the byte count, and commit. The commit is trusted to report every failure. The other file writers in the program (text lines, registry values, items lists, notes, ini settings) are moving to one shared replace-file helper that checks every step and returns an error string, empty on success. Keeping a separate QSaveFile path here would leave this file on the weaker checks.

I'll call SafeWrite::replaceFile(m_file, encode(merged)) and treat a non-empty result as failure, returning false before m_mutex is taken. The learnt entries are then not recorded as saved, which is what happens today when the write fails. The cache is a background file, so I won't put the error text anywhere the caller can see it. A test should fill or block the target and check that save returns false and the old cache file is unchanged.